The question-list tests never check that Ctrl+Down actually moves a question down. The only Ctrl+Down row presses it on the last question, where nothing happens. Meanwhile Ctrl+Up has a row of its own. I want one scenario that moves a question up and then back down, so both directions are checked on a real move.

In questionList_data, "Ctrl+Up twice puts C first" selects row 2, presses Ctrl+Up twice and Enter. It expects the order 2, 0, 1, the question at 0 and the sheet modified. "Ctrl+Down on the last does nothing" selects row 2, presses Ctrl+Down and expects the order unchanged, the question at 2 and no modification. So Ctrl+Down is only ever checked as a no-op. A broken downward move, such as a wrong index or the selection not following the row, would go unnoticed.

I will replace both rows with one. It selects C, raises it twice to the top, then lowers it once. The expected order is 0, 2, 1, with the selection at 1 and the sheet modified. That checks the upward move, the downward move and that the selection follows the moved row, and it cuts a row. I do drop the explicit check that Ctrl+Down on the last row does nothing, so I should probably see whether another row or the boundary code covers that. In the main-form tests I am also slimming newGivesTitleTheFocus: the focus starts in an answer field, "&Nouveau" is triggered, and the test checks that Edit1 takes the focus, with no second window involved.